The Pallador file list records more than which files a database was built from: the design name, the device (family, die, package), and whether the netlist was synthesized, laid out and back-annotated. The model relies on this to find a database's inputs, to decide whether a device update is needed, to judge back-annotated files, and to switch off synthesis for a revision. None of this reading side is covered by tests, so a regression would go unnoticed. I want a test that pins down how each statement in the list reaches the model, including lists that omit a value and lists that cannot be parsed.

The fixture already has what a test needs. `WriteList` writes a list file, `AddDefault` and `Add` register the source netlist and the `.adb`, and `Pallador()` and `Revision()` give access to the tool and the revision options. The existing tests cover writing: lists are written only when something changes, and edits reach only the lists that name the file. The companion change to `WriteFileList` belongs to that writing side too: when the content on disk belongs to another design, it is thrown away instead of merged. Nothing yet checks what the model does with a list once it has read it. So I am adding one scenario test that goes through the readers in order.

For the database itself, I write a list that names design `top`, device ZX7/ZX7D1/FG1, and a single EDN file with `KIND 0`. `GetDatabaseInputFiles` on the `.adb` should return true, give the design name, and return exactly one input equal to the source, with its specific type kept as `zorpaFT_SYN_EDN`. When called on the source instead of a database it should return false. `NeedDeviceUpdate` should be false for the recorded device and true when only the package differs. A difference in the package alone is the narrowest case, and it shows that the package is compared and not just family and die.

Back-annotation is where the list and the design state interact. The list says layout completed but not back-annotated. I expect `IsBAUsable` to be true. `CheckBackAnnotatedFileState` should return false and report out-of-date while the design state is not post-layout. After I set `Post_Layout` on the context, the state should read up-to-date. I only check the state in that second call, because the return value there is not the point of the test.

For `SYNTHESIZED 0`, `ResolveStructuralOptions` should turn `UseSynth` off on the revision, having confirmed it was on before the call, and it should record the unit in the done set. The edge case I care most about is a list that gives no synthesis flag. That should raise a `CONSIDER_MODULE_AS_RTL` warning, and only once even when the same unit appears twice in the input. The warning text should quote the relative path `'pallador/impl1/top.adb'` so the user can tell which database is meant. Capturing the warnings needs the message recorder helper, so this file gains that include.

Last, a list with a value that cannot be parsed (`LAYOUT_COMPLETED maybe`) should say nothing about the run. `IsBAUsable` should then be false rather than carrying over the earlier answer. This is probably the riskiest path, because a lenient parser could keep partial state.

I am keeping all of this in one test. The steps reuse the same files and build on each other, and the comments inside the test mark the sections. Splitting it would repeat the setup for little gain. The test should pin down the return values, the device comparison, the state transition, the option change, the single warning and its id and path, and the unreadable case.